The relay benchmark compares the relay's streaming throughput with nginx's, but the comparison is not a fair one. nginx runs with its default proxy buffer of one memory page, while the relay reads 64 KiB at a time. The report also gives only each forwarder's processor time. That is too little to tell why the relay wins or loses on a given pair of loaded cores.

I want nginx to tunnel through the same 64 KiB by default, with a command-line choice (--nginx-buffer SIZE or "default") to go back to its own setting. The report should name the buffer in use. It should also show the processor time spent at the road's ends in the benchmark process, and how often each forwarding thread waited, was preempted and sat waiting for a core, all per MB.

A benchmark that aborts, for example because nginx fails to start, must not leave a relay process running.

Today startNginx writes a location block with proxy_http_version, the Upgrade and Connection headers, Host, X-Forwarded-For and a read timeout, and sets nothing about buffers. nginx therefore tunnels the WebSocket through its own default buffer. The relay reads 64 KiB at once. The stream ratio is partly a measure of buffer size and not of forwarding cost.

I'll keep a global nginxBuffer string, "64k" by default. When it is not "default", startNginx writes proxy_buffer_size, proxy_buffers 4 and proxy_busy_buffers_size, all at that size. Keeping the busy size equal to the buffer size probably keeps nginx's config check happy. I'd rather pass the string through verbatim than parse sizes, because nginx validates it anyway. A bad value then shows up as nginx failing to start. The summary line prints the proxy_buffer_size value so that results from different runs carry their setting.

That failure path is why a terminate handler is needed. If start throws, the children vector may already hold the relay. An uncaught exception would abort and leave the relay running. Installing std::set_terminate in main to SIGTERM innermost(child) for each child and then abort covers it. This needs <exception>. The handler runs on any terminate, which is fine, since killing our own children then is always what we want.

For the diagnostics, Side gains endsCpuSeconds and a Switches total. Around each streamSeconds call I sample cpuSeconds(::getpid()), because this process plays both the host writing and the device reading. That gives the road's ends for direct as well. The guard on forwarding > 0 still covers only the forwarder's numbers. switches(pid) reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/pid/status, and the second field of /proc/pid/schedstat in nanoseconds as time spent runnable but queued. These files describe the process's main thread, which is the relay's network thread and nginx's single worker, and that is the thread that matters here. I accumulate deltas of all three across turns.

Some edge cases. If schedstat is missing, for example on a kernel without schedstats, the extraction fails and queuedSeconds stays 0. The deltas then come out as zero rather than garbage. The prefix offsets of 24 and 27 match the lengths of the two field names, including the colon, and stod skips the leading whitespace. When --no-nginx is given, the ratio block presumably isn't printed, so the new lines stay inside the existing branch. The new report lines divide by streamed, the same megabytes times repeats used for processor time. The file's header comment and usage text need the new flag, plus a mention that run_relay_placements runs it across core pairs.

To check this, I should confirm that the generated nginx.conf parses with the default setting, with "default" (where no buffer lines appear), and with an odd size like 4k. I'll also start with an invalid --nginx-buffer value and confirm that no relay process survives. A short run should show nonzero waits and switches for both forwarders, and ends-CPU figures for all three roads.